Lines taken from scanned data come in with every vertex nudged up and down by the scanner's noise. Today such a line keeps every vertex where it turns past the feature angle, and noise turns past it at almost every vertex. The line can then never be coarsened: remeshing at a size much larger than the noise leaves sliver triangles and too many of them. Noise should not count as a sharp turn, but real corners at the size must still be kept, and a line meshed finer than its noise should still keep them all.

Right now `keep_sharp_turns` walks each inner vertex of a chain and marks it kept whenever the angle between its incoming and outgoing edges exceeds the feature angle. That test only sees the two neighbouring edges. A scanner's zigzag of 0.004 on edges of 0.01 turns by about 77 degrees at every vertex, so a nearly straight border ends up with every vertex pinned. Resampling then has nothing to space out. The remesh noise test shows what follows: thin angles at every size and more triangles than the metric asks for.

What matters is whether the line turns at the scale of the size. I will keep the local test as a cheap first filter, so that straight runs cost nothing. For each vertex that passes it, I measure the turn again between points half a metric length before and after it along the chain. The metric length is the sum of `edge_ratio`, so this follows the size function rather than a fixed distance. A vertex survives only if that wider turn also exceeds the feature angle. Points past the chain's ends clamp to the ends. The cumulative metric lengths are built lazily, only once some vertex turns locally. That avoids calling the size at all on plain straight lines, and matters because the size function may throw.

The wider turn alone is not enough. A noisy vertex within half a size of a real corner also sees that corner when it looks half a size away, so it would be kept too, and kept vertices would cluster around every corner. The alternatives, such as smoothing the chain first or using a minimum edge length, either move vertices off the input or ignore the metric. Instead I keep a candidate only if no other candidate within half a metric length on either side turns more sharply at the size. When two candidates tie, both are kept.

The same logic should behave sensibly at both extremes. When the size is much finer than the noise, half a size reaches only a fraction of an edge, so the wider turn is just the local turn. No two candidates lie within half a size of each other, and every vertex is kept, as it should be. With a huge size on a clean right angle, both probe points clamp to the chain's ends and only the true corner vertex is marked. Closed chains are treated as before, with no wrap-around at index zero. A zero-length metric span is guarded so the interpolation stays finite.

The new logic belongs in a free function next to `resample` in the resampling source, taking the chain, the feature angle and the size. `keep_sharp_turns` then only marks what that function returns. Its header comment should point to the function and say that it throws whatever the size throws. The remesh noise test can be tightened to finer noise, a coarser size, and round triangles everywhere.

The tests should pin down the expected sets exactly. A clean right angle keeps only its corner. A noisy straight line keeps nothing. A noisy right angle keeps only vertex 100. The same noisy angle at a size of 0.002 keeps all 199 inner vertices. For resampling, a noisy line at size 0.1 should come out with exactly as many edges as its metric length asks for, which is 13. That needs an upper bound on edges in the test cases, alongside the existing lower bound.